Each of the three profile panels in the main dialog offers only PNG or JPEG output, with no way to cap an output's file size and no way to keep the source file's date on the output. Users want a WebP format choice alongside PNG and JPEG, an upper limit in kilobytes per profile, and a "日付を残す(&D)" check box, all set from each panel. The panels and the dialog must grow to fit them while keeping one layout repeated across the three panels. The keyboard tab order and the format radio group must also keep working.

This test pins the main dialog's template in dialog units. Panel 1's controls and labels sit at fixed places, and panels 2 and 3 repeat them 71 and 143 units lower. The client area is 422 by 266, and the status text, the stop and version buttons and the progress bar sit at y 230, 227 and 253. The format row at y 55 is already full. After PNG and JPEG come the quality label and combo, then the background-colour check box at 263, the colour button, "#" and the colour-count combo, which ends at 408.

The profile now gains three things: a WebP output, a kilobyte limit, and keeping the date. Each panel needs a WebP radio button, a limit combo with a "上限(&L):" label and a "KB" suffix, and a date check box. WebP goes straight after JPEG at x 193. That pushes the quality label to 230 and its combo to 262, and the limit label, combo and "KB" then fill the rest of row 55 up to 375. The background-colour group no longer fits there. I could widen the dialog, but the panels and frame are laid out for 422 units, and a longer row would be hard to read. Instead I move the background check box, colour button, "#", count combo and the new date check box to a second row at y 73, starting at x 13 like the other row labels.

That second row makes each panel 18 units taller. The group box goes from 67 to 85, so the panel pitch becomes 89 and the offsets become 0, 89 and 178. Panel 3 therefore ends 53 units lower than before, and the dialog grows by 53 to a client height of 319. The frame controls move down by the same 53, to 283, 280 and 306. The width stays 422. I have to keep these numbers consistent, because a single slip would make the three panels drift apart.

The radio group needs care. PNG opens the group with WS_GROUP, JPEG follows, and WebP must come next in z-order without WS_GROUP so that the three form one group. The window after WebP must then start a new group, or arrow keys would wander into the quality combo. Like PNG and JPEG, the WebP radio is not a tab stop. The table grows, so the check-box indices the test uses shift. The background check box moves from index 11 to 13, and the date check box at 16 must also be an auto check box.

The tab-order test walks children until it has collected panel 1's tab stops plus panel 2's first check box. It now needs 15 entries instead of 13. The limit combo should come right after the quality combo, and the date check box after the colour-count combo. Tab order then still reads left to right and top to bottom before it moves on to panel 2.

The resource script has to change in step with all this, and probably the dialog code as well, which has to read and write the new controls per profile. The job and command-line tests cover those paths, so I leave them out here. This test should pin the geometry of every new control and label in all three panels, the new group-box height and offsets, the new dialog height and frame positions, the three-member radio group in table order, and the extended tab order.